The generated background pictures repeat themselves. Later rounds reuse the same nine scenes with only small variations, so a child working through the set keeps seeing what looks like the same picture. Later rounds should look clearly different, in both layout and mood. Two problems on the board images need fixing as well. The decorative corner stars sit over the characters in the upper corners, and the outline around each character slot is drawn slightly too large. The recital page and the listening-test boards also have no titles. They should read "跟我读" and "听音找字".

Today `writeBackgrounds` picks a scene as `i % scenes` and a variant as `(i / scenes) % 3`, then calls the scene function straight onto the canvas. Each scene function takes the variant, but whatever it does with it is evidently too subtle. Rounds two and three produce pictures that read as near-duplicates of round one. Working the variation into all nine scene functions would mean touching each of them. The cheaper and more uniform approach is to transform and decorate the output from outside, in the loop.

I'll split the index into `scene` and `variant` locals. For variant 1, I draw the scene inside a save/restore with a horizontal mirror, translating by 640 and scaling x by -1. The whole layout flips, so hills, trees and the sun move to the other side. The restore has to come before any additions, so that nothing drawn afterwards is mirrored. That matters for the overlays, and for any text or asymmetric motif the overlays might carry. Variants 1 and 2 also get a signature element. Variant 1 gets a kite near the upper right, and variant 2 gets a translucent rainbow arc on the left. Both variants also get a colour wash painted with `CAIRO_OPERATOR_SOFT_LIGHT`, using a vertical gradient that fades from 0.7 alpha to nothing. The wash is warm orange for variant 1 and pink for variant 2. Soft light shifts the mood without flattening the picture the way a plain over-paint would.

A kite, a rainbow or a warm sky makes no sense at night or under the sea. Indices 6 and 7 in `kScenes` are `night` and `undersea`, so I gate all three additions on a daylight flag that excludes those two. Those scenes still get mirrored in variant 1. The literal indices are fragile if someone reorders `kScenes`, so a comment naming them is the minimum. The mirror is safe because it only reflects the scene's own drawing, and the overlays go on after the restore.

The kite needs a small helper that draws a tail string with alternating yellow and blue bows, then a diamond with a gradient fill, a darker outline and a cross spar. It saves and restores its own state, because it changes the line width. The rainbow helper strokes six concentric half-arcs from pi to 2pi. The bands are 9 px wide with 9 px steps, so they touch without overlapping. Each arc starts with `cairo_new_sub_path` so it doesn't join the previous arc, and each is at 0.45 alpha so the scene shows through.

On the board image, the corner stars are currently placed at all four corners. The top pair collides with the characters, so I keep only the two lower ones and move the square-frame offset from 22 to 24. The round-shape offset stays at 18. The `rng.range` call now runs twice instead of four times, which changes the random rotation for those stars. That is acceptable. The slot outline shrinks from 76 to 72 px, still centred on the same `cx`/`cy`, to give a little more clearance. The recital and test boards get their titles. `writeBoardImage` already draws a title when the string is non-empty. I need to check that the mask written from `recital` doesn't depend on the title, since the two boards share it.

For testing, I'd render all backgrounds and check a few things. Variant-1 images should be horizontal mirrors of variant-0 images, apart from the kite and the tint. Scenes 6 and 7 should carry no kite, rainbow or tint. The outputs should stay 640×480 and keep the `bg_A%03d.jpg` names. On the boards, the titles should render legibly and no star should overlap a character slot.